The generated sample race history gets the hit rate of the proposed tickets wrong. Each race is meant to hit only at a set rate, but the randomly drawn winning pair can land on a proposed ticket by chance, so the marks look right more often than intended. Whether a bought ticket counts as a hit also depends on the order its two horses are stored in. Roughly one race in five should have the marks come in, with income credited whenever the winning pair matches a ticket in either order.

Right now, for races before the last weekend, the code draws a random `first` and a distinct `second` from `race.runnerCount`. With 12% odds, when the proposal has tickets, it overrides them with a proposed pair. The random draw is never checked against the proposal, so on races with few runners or many tickets it often matches a ticket on its own, and the real hit rate drifts above the intended one. The hit test in the stake/income branch sorts the result into min/max and compares that against `ticketFirst`/`ticketSecond` in stored order, so it only works if every ticket is stored low-to-high.

I am adding one order-insensitive predicate, `proposed(a, b)`, that scans the proposal's tickets. I use it in two places. First, I redraw the random pair while it matches a ticket, always drawing at least once. Second, it replaces the hand-written hit loop. I am raising the deliberate-hit odds from 12 to 20 so the rate reads as about one race in five. I cap the redraws at 20 tries instead of looping until the pair misses. If the proposal covers every pair of a small field, no miss exists, and the cap makes a rare leftover accidental hit acceptable.

The number of dice calls now varies per race, so everything drawn later from the same dice shifts. Any test or fixture that pins exact generated values from a seed will probably need updating. Tests should check three things: over many races with tickets, the hit fraction sits near 20%. A proposal with no tickets never yields a hit. A ticket stored high-to-low still counts as a hit when that pair comes in.